Each file dialog in the main window reads the current folder as soon as it is created, even though most dialogs are never opened. That is wasted disk access, probably noticeable when the folder is slow or large. The dialogs should read the folder only when they are actually shown. Opening must still behave as before: the dialog starts in the current folder, and a typed file name opens the file from that folder.

Today a dialog such as the project dialog is built with a plain new QFileDialog(window). That reads the current folder at construction, when the window is set up, not when the user opens it. I plan to create the window's file dialogs through one helper, newQuietFileDialog, which puts off reading the folder until the dialog is shown. Project dialogs and, probably, the picture dialogs behind the open and save actions would all use it. A shared helper keeps every dialog consistent, whereas patching each call site would invite drift. Other places that construct QFileDialog directly still need a look.

The risk is that deferring changes where the dialog points, or how a typed relative name resolves. If the dialog took no folder at construction, it might show some other folder, and "here.png" might resolve against the wrong base. So the test puts a 20 by 10 picture named here.png in the temporary folder and makes that folder current. Only then does it create the window, so any folder read at construction would also see the right one. It triggers Bildffnen1 and uses a ModalScript step to record the directory the QFileDialog reports before typing the name. It restores the previous current folder right after the trigger, before any assertion can fail and leave it changed. Finally it checks that the script finished, that the dialog showed the temporary folder, and that the loaded picture is 20 wide.